In the main window, the About and Help menu items are greyed out and do nothing. The About item should open an About window showing the program's name, version and icon, with its e-mail and web links opening in the desktop's mail client and browser. The Help item should open the installed user's manual, manual/index.html, in the desktop's browser. If no manual is installed, the user should get a plain message saying so, not silence. The almanac window's help request should open the same manual.

Today BuildMenu adds "&About" and "&Help" to the menu bar and disables both at once. The comments say why: the About window is not part of this build, and no manual is installed. The almanac form is also built with a MainWindowAccess whose second member is empty, so its help hook has nothing behind it. With the About dialog and a manual lookup now available, I can wire both items up for real.

For About, I create one TAboutBox as a child of the main window in the constructor. It comes first in the window-creation order, and I update the comment to list it along with the almanac. I keep it as a raw pointer owned by Qt parenting instead of a unique_ptr like the other forms, because as a child dialog Qt deletes it with the window. The menu action runs it with exec(), so it is modal. I also add an AboutBox() accessor so tests and the window-pictures tool can reach it.

For Help, I add a member OpenHelp() and connect it to the menu action. I pass the same function as the almanac's help callback so both routes behave the same. FindManual() from program_files.h returns an optional path. When it is empty, I send a message through sink_ naming manual/index.html and share/doc/orrelin as the places searched, so the user knows what is missing. When it has a value, I convert it to a local-file QUrl and hand it to QDesktopServices::openUrl. I leave the browser choice to the desktop and don't try to launch one myself. Whether FindManual actually searches beside the program and under share/doc/orrelin in that order needs a check in its implementation, so the message stays honest.

Tests should install a QDesktopServices URL handler for the "file" scheme and trigger the "Help" action. They should then check that exactly one URL was opened, that it ends in manual/index.html, and that the file exists. For About, they should check the title, product name, version label, icon and default OK button. Clicking the e-mail and URL labels should yield one mailto: and one https: URL, and OK should close the dialog. The missing-manual message path also deserves a test if the lookup can be pointed at an empty tree.